Several benchmark programs each carry their own private copy of a do-nothing Prompter that answers every dialog automatically. The copies differ only in what the input prompt returns. Keeping them in sync is error-prone. The benchmarks should share one silent prompter whose input answer can be configured.

This benchmark defines a SilentPrompter in its anonymous namespace. It returns Answer::Ok for message and std::nullopt for input, openFileName and saveFileName. At least two other benchmarks define the same class, but their input returns QStringLiteral("0"). That is the only difference between the copies. Copying the whole class into every benchmark is how they can drift. I'll move one definition into a shared silentprompter.h inside a bench namespace. Its constructor will take an optional input answer, with no argument meaning nullopt. That single class covers both behaviours, so I don't need two separate types or a subclass.

Here I include the header, delete the local class and construct a plain bench::SilentPrompter. This benchmark's input prompts must still get nullopt, so the default has to stay nullopt. The other benchmarks pass QStringLiteral("0"). The header has to pull in app/prompter.h itself. The benchmark build setup probably needs a look so every target can find the new header. A check should confirm each benchmark still gets the same input answer it got before.